A damaged ELF file whose program header offset is enormous is not reported as cut short. The size check wraps around and lets the file through, so the program headers get read from a bogus place. Such a file should be reported as cut short like any other truncated file.

In cutShort, the check adds header.e_phoff to e_phnum times sizeof(ElfW(Phdr)) in a quint64 and compares the sum with fileSize. On 64-bit ELF, e_phoff is itself 64 bits wide. A value near the top of that range makes the sum wrap to something small, so it passes the check. The loop over segments then reads program headers at that offset. What those reads do with it still needs a look, but the file should never get that far.

I'd rather not reach for a compiler overflow builtin. Instead I reject e_phoff when it exceeds fileSize, then compare the table size with the room left, fileSize minus e_phoff. That subtraction cannot underflow once the first test has passed. The product cannot overflow either, because e_phnum is only 16 bits wide and the entry size is small. A table ending exactly at fileSize is still accepted, as it was before, and so is an empty table at offset fileSize. A test should cover a huge e_phoff reporting "the file is cut short", a table that ends exactly at the file's end being accepted, and one that runs a byte over being rejected.